Shutting down while a build is still running can stall or misbehave. Today, waiting for the build thread pumps the whole Qt event loop. The build thread may only need the GUI thread to take a line, so the wait should serve just those pending calls.

Right now DriverBuildPort::Finish stops the build and, if something was started, spawns a waiter thread that calls m_driver->Wait() and sets an atomic flag. The calling thread spins on pump() until the flag flips. From ShellRuntime's destructor, pump is QCoreApplication::processEvents with AllEvents and a 10 ms timeout. That runs arbitrary events mid-teardown, after the frame is cleared. It is also a busy loop with a throwaway thread. The actual need is narrower: the build thread may block waiting for the GUI thread to accept a line.

I'll have Finish take a ServingWait and hand it a blocking-wait callable, so the caller decides how to wait while serving. ShellRuntime then passes a lambda that uses WaitServing with ServePendingGuiCalls. That drops the QCoreApplication include, and atomic and thread leave build_port. The header comment and typedef change too, and any other Finish callers probably need a look. The no-start early return stays. A test should show Finish returning while the build thread is blocked on a GUI call, and that the wait function is never invoked when nothing started.